Errors from the MARC writer come out as English sentences only. The encoding error also keeps its own fields: tag, offset and likely code page. Callers cannot show these problems in Chinese or treat them in a uniform way. Every error should carry a structured description that any language can word. For invalid bytes, that description should also name the code page the record was read in.

Today EncodingError extends MarcError with its own constructor and three members. These are the tag, recordOffset (the first byte in the source record that would change) and an optional likely code page. The rest of the writer throws MarcError with only a message string. Callers such as the batch run build their own text from those members. Nothing else is available to word the failure in another language.

MarcError is going to take a problem::Problem next to the message. That struct has a kind, tag, value, encoding and other. So I drop EncodingError's members and inherit MarcError's constructor. The doc comment maps the old fields to the new ones. The kind is InvalidBytes, value holds the offset, encoding is the record's code page and other is the code page the bytes fit. The record's code page is new information. checkRoundTrip must fill all of this. Every other throw site needs a Kind. The fidelity test should check the kind, tag, the offset byte, Gbk as encoding and Utf8 as other.